The pilot's explosion frames today show a generic tumbling yellow-brown polygon with a capsule stripe, a glow and a column of smoke. They look like a random shard rotating through frames. When the pilot's wing is destroyed, the pieces should be recognisably parts of that wing: the nose, cockpit, inner wings, tips with their lights, engines and tail. Each piece should keep the wing's own paint, be scorched along the edges where it tore off, and have a few embers glowing there. Each frame should show one distinct piece, sitting low in its frame.

Right now `Pilot_Debris(frame, seed)` draws one abstract shape. It is a five-point polygon rotated by `frame * 0.8` about (8, 22). Its colour runs from 0xF0C030 towards 0x906010 as the frame advances. A dark capsule sits across it, then the outline, an orange glow that fades with the frame, and four smoke discs from a seeded RNG that shrink as they rise. So the Pilot_Ex images are really an animation of a single made-up shard. Nothing in them is related to what the pilot looks like, which is why the wreck reads as generic.

What I want is for each Pilot_Ex index to be a different piece of the real wing. The cleanest source is `Paint_Pilot(Img1::Pilot)` itself, which gives me the painted wing with no redrawing. To cut it into pieces I split its opaque pixels by nearest seed point, like a Voronoi partition. There are nine seeds, placed at the nose, cockpit, both inner wings, both tips, both engines and the tail. Then every piece carries the wing's own colours, lights and parts, and the nine pieces fit back together exactly.

Another option is hand-drawn polygons per piece, in the same style as the current shape. I'm not doing that because it would drift from the pilot's paint whenever that changes. The frame index now means a piece number, not a time step. So the rotation, the fading glow and the smoke go, and the RNG seed is no longer needed. `Paint_Blast_1` has to call `Pilot_Debris(index - Img1::Pilot_Ex_1)` without the seed.

For a given piece I take the bounding box of its pixels and copy them into the 16×32 key-blue canvas. A pixel counts as torn if a 4-neighbour is opaque wing but belongs to another piece. Torn pixels are darkened towards 0x2A1408, and a fixed pattern `(x*7 + y*3) % 5 == 0` turns some of them into 0xFFA030 embers. That way the output is deterministic.

Pieces wider than 14 pixels would not fit across the 16-pixel frame, so I turn those upright by swapping axes. The mapping is px = y - y0 and py = x1 - x. I centre the piece horizontally. Vertically I offset it so it sits around row 22 but ends by row 30, using `min(30 - h, 22 - h/2)`, which keeps it low in the frame. Then the existing `Outline` call goes on top. Its signature now takes a `corners` flag, so I need to check how the call here should read with that. I sample points at pixel centres (+0.5) so the partition is stable.

There are edge cases to watch. A piece could be empty if a seed lands off the opaque wing; then x1 stays -1 and the box is degenerate. So I have to confirm that every seed gets pixels with the current wing art. Ties in distance go to the lower index, because the comparison is strict. The `(16 - w) / 2` offset assumes an upright piece is at most 16 wide, and the wing's height bounds that.

A test should pin down several things. The nine pieces together should cover exactly the opaque wing pixels. Each Pilot_Ex image should have at least one non-key pixel and nothing painted outside the 16×32 canvas. The same index should always give identical images regardless of seed.